`keys export` and `keys list --csv` leave out the valid-from and valid-until days that the text listing already shows, so a round trip through a spreadsheet loses them. The text listing also prints names, memos and free text raw, so a stored escape sequence can act on the user's terminal. On import, a quoted field that is never closed seems to spoil more than its own row. Wanted: CSV carries both days, text output shows control characters as visible escapes while JSON and CSV keep their own forms, and an unclosed quote costs only its own row.

Today the CSV header is "key,name,memo,free", and each row ends after the free text. The tab-separated listing in the same test already prints two date columns: the second key lists 2026-03-01 and 2026-03-14. So CSV is the one format that drops validity, and exporting then re-importing quietly clears it. I am adding valid_from and valid_until as the last two columns, left empty when there is no day. The CLI expectation then becomes "0104bc,café,,,2026-03-01,2026-03-14". The test that compares `keys list --csv` with `keys export` still holds, because both go through the same CSV writer. The import side has to read those columns back, and a library-level round-trip test should check that both days, or only one, or none, come back the same.

For the text listing, the danger is that a name like ESC "[2J" clears the screen. The text form has no escaping convention of its own, so I render each control byte as \xNN. That includes DEL (0x7f) and the C1 range. A name stored as the single byte 0x81 is read as UTF-8 "\xc2\x81", and that is U+0081, a C1 control. I escape that code point byte by byte as "\xc2\x81" so the escaped form matches what is in memory. A literal backslash must also become "\x5c". Otherwise "C:\xy" would be impossible to tell apart from an escaped byte, and the escaping could not be undone. JSON already has its own rules: it gives \u001b and \u007f, doubles the backslash, and passes U+0081 through as UTF-8, which is valid JSON. CSV stays raw, because a spreadsheet cell is not a terminal and the data has to round-trip exactly. So the escaping belongs only in the text renderer, not in a shared helper used by all three formats.

The new CSV test needs a name that begins with ESC, and I have to make sure it does not get the formula apostrophe. That prefix applies to =, +, -, @, tab and CR at the start, and also to apostrophes standing in front of one of them. ESC is none of those, so the expected CSV field is the raw bytes.

For the unclosed quote, my reading is that the parser probably keeps reading through line ends while it looks for the closing quote. A row like 000001,"Open would then swallow every later row into one field. What I want is to report the row where the quote opened, then restart parsing on the next physical line. Line-ending styles matter here: LF, CRLF and a lone CR all have to count as a line end. The escaped-quote case, where "" just before the line end still leaves the field open, needs covering too, as does an open quote on the very last line with no newline after it. The message keeps the existing form "file:line: a quoted field is not closed".

The CLI test should check the whole import with --good-rows-only. It should exit 0, print "2 new, 0 already in the database (kept), 1 bad row(s) left out", report line 2 on stderr, and save keys 000002 and 000003 in the database. The escape test should check the exact output of all three formats side by side, so that it also shows the escaping stays out of JSON and CSV.